In the main frame tests, the steps that type text into a list cell through the grid's editor are written out inline. Other tests need to edit cells the same way, so a simple way to do this is wanted. Tests should report a clean failure when the cell cannot be edited, instead of crashing.

The page-count test for selected pages drives the editor by hand. It moves the grid cursor to the cell, asserts that the control can be enabled, and opens the editor. It fetches the cell editor and casts its control to a wxTextCtrl, then releases the editor with DecRef. It sets the value with ChangeValue and closes the editor with DisableCellEditControl. Any other test that edits a cell would have to copy all of this, including the easy-to-miss DecRef.

I'll move these steps into a MainFrameTest member that takes a row, a column and UTF-8 text. It returns false when the cell control can't be enabled or the control isn't a text field. The caller wraps it in ASSERT_TRUE, and a bad cell then fails cleanly. Returning a bool keeps gtest's ASSERT macros out of a non-void helper.

The file needs the wxTextCtrl header. The helper does not settle the event loop. The existing test called Settle(50) after closing the editor and now drops it, so that test should still pass without it. That test should keep pinning down both the stored value and the message shown when an entry is refused.